The VAT-7 period boxes P_4 (month or quarter) and P_5 (year) are stored copies that only change when the form's "onrokmiesiac" event runs. Depending on the order in which a client puts the year and the month, or on a later change to either, they can disagree with the declaration's own period. They should always show the declaration's period, still print in boxes 4 and 5, and let a value typed into the box move the period. An impossible month should be refused.

Today P_4 and P_5 are ordinary stored fields. The form fills them from an "onrokmiesiac" handler, and P_5 also has a default expression that yields the year. So the boxes are right only if that event runs after both parts of the period are in place. A client that sets the year and month in a different order, or changes one of them later, can be left with stale boxes. I could try to fire the event from more places, but any copy can go stale again. Making both boxes computed fields whose get reads the period removes the copy altogether. For a quarterly declaration (Okres 2) P_4 has to give the quarter. Writing the box goes through a form function, UstawNumerOkresu, which turns a quarter number into its last month (3 becomes 9) and leaves a monthly number as it is.

The catch is printing. The loader reads only get and put for a computed field, so a computed box would lose its lpw and opis and its printout line. The loader therefore has to keep lpw, lpw2 and opis when lpw is present. Since the box now writes the month, put_Miesiac must refuse anything outside 1..12 before it writes. The form test should check the boxes' get for both monthly and quarterly periods, their lpw of 4 and 5, and that setting the box moves Miesiac. It should then put Miesiac back to 5 for the quarter checks that follow. A COM-level test should put the year and month in both orders and then change them.